Files that the scan finds in subfolders of the scan folder should land in the matching folders on the server, with missing folders made there. Today the batch curl sender seems to build each URL from the remote URL and the file's path as it goes, makes no folders, and, when it verifies by listing, lists only the remote URL's own folder. A run that mixes files of several folders would then be checked against the wrong listing. Missing folders should be made, and one that already exists, or that another device makes meanwhile, should count as made. Verification should look in each file's own folder.

Today config_entry works out each file's URL itself: it calls target_url with the remote URL, the file's path, the suffix and the S3 endpoint, and it fails the entry when that returns null. The verify and rename helpers take the path and the remote URL and work out the same things again. The listing that tells the sizes after a run comes from listing_entry, which lists folder_url(cfg.remote_url). That is one folder for the whole configuration, whatever folders the run's files are bound for. sizes_listed then works out each remote name with remote_name. Once files go to subfolders, that listing cannot see them, and their sizes come back as not told.

I want each file's destination worked out once and carried along as a Place from the selection: its full URL and its remote name. config_entry, verify_transfers, rename_quotes, listing_entry, sizes_listed and refusal_of then all take that same value. The per-file sender and the SFTP queue need the same Place, and the per-file curl command needs a way to make folders, so those files change alongside. The folder of a file is its URL up to and including the last "/", and that is all folder_length has to compute.

The listing only makes sense for one folder at a time. I could instead list every folder a run touches and merge the results. But that means several listing transfers, several output files and a parser that knows which listing a name came from. It is simpler to cut runs at a folder boundary. So when lists_folder holds, pin_run stops as soon as a file's folder differs from the run's first file, comparing the length and then the prefix. The run's listing is then built from run.index[0]'s place. This probably means many short runs if the scan order interleaves folders, which is a cost worth watching. lists_folder itself now asks names_each_file(url) instead of whether folder_url succeeds. I still need to confirm that this matches every case the old test covered.

For making folders I rely on curl's ftp-create-dirs. It makes missing folders and accepts one that already exists, which covers another device racing us. It goes into the batch header after kBatchOptions when makes_folders(remote_url) holds. It also goes after the kNextTransfer that starts each file's own transfer in config_entry, because "next" starts a fresh set of options and a transfer there would otherwise go without it. The "next" blocks for verification are built inside verify_transfers, so I need to check whether they also need folder making. Probably not: they only ask sizes of, and rename, files already placed.

Edge cases: a file pin_file passes by still counts for the folder check only through the run's first pinned index, which is what I want. The first file of a run never breaks. A URL with no "/" must not occur, since folder_length uses strrchr unchecked. The selection has to guarantee that every Place URL contains one, and I should look at where the Place is built to make sure of it. Refusals now see the place too, so a file whose URL would not fit is refused up front rather than failing in config_entry.

Tests should check several things. A batch of files in two subfolders should split into two runs when listing is used, and each run's listing URL should be its own folder. The configuration should carry ftp-create-dirs at the top and after each "next" when makes_folders holds, and nowhere when it does not. Sizes should be matched by the Place name, not the path. An existing remote folder, or one made in between, should still let the upload go through. Without listing, runs should still mix folders freely.